The HTML report does not lead with an answer to the question people run the tool for: is the wheel biased? The page starts with an intro and statistics, so the reader has to hunt for the conclusion. The page should open with a clearly marked verdict, and the answer heading should come before any detail section. The browser test should hold the page to that, with its screenshots still capturing everything.

The browser test renders the page in a headless browser with --dump-dom and checks a few things in the DOM. It confirms that the escaped log name shows up and that no raw "<i>" gets through, then reads the counts SVG. It takes screenshots at 1280 by 900 and uses a 770-pixel split to tell the bars from the wheel. None of this checks the order of the page. Since the report now opens with a verdict block, the test should require that the body begins with that block. So I find "<body>" and compare the text starting there with "<body><header id=\"verdict\" class=\"answer\">". On a mismatch I print the first 80 characters from that point, which makes a failure readable. I also want the first h1 after the body to come before the first section, so the answer heading sits ahead of the detail sections. Comparing exact text is fragile if the browser normalises attributes. Chrome's serialisation probably keeps attribute order, but I should check that when I run it.

The answer block adds height above the pictures. At 900 pixels the charts would probably fall below the fold, so I am raising kShotHeight to 1500 and leaving the width and the split as they are. While I am here, I am wrapping the long log line in BiasedLog to fit the line length.